The end-to-end test of playing from the launcher page stops at naming the player. It never checks the language choice. A player should be able to pick from the languages the installed game build itself offers (Automatic, English, Français in the test build) using the keyboard after the name field. The choice should be saved in the settings file and passed to the game when it is launched. Without coverage, a regression here would go unnoticed.

Today, InstallsNamesThePlayerAndPlays installs the build, types the name, checks that settings.json holds only player_name, then clicks Play. It asserts that the fixture client was started with --server 127.0.0.1:7777 --name "Ada Byron" in the 1.4.0 version directory. The fake build packs only tarnwick_client and data, so it has no language list for the page to load. I first need the build fixture to write assets/locale/languages.json with English and Français, include assets in the tar, and update the header comment to match.

In the test, Tab has already moved focus from the name to the language control. Two presses of Down should move from Automatic past English to Français. I poll settings.json until it contains "language", then compare the whole object to player_name plus language "fr". Comparing the whole object also catches the name being lost or extra keys being written. I check the language region for the text "Fran" rather than the full word, so the text matcher does not depend on the ç rendering. I also take a screenshot. The expected launch arguments then gain --lang fr after the name, and the prefix comparison up to stdin stays as it is. The exact argument order and flag spelling come from the launcher side, which I still need to confirm.